Two places write a new file beside the one it will replace: the TrenchBroom preferences update and the WAD extraction. Each keeps its own nearly identical private helper, which closes the file and deletes it unless it is kept. The copies have already drifted apart. There should be one shared helper, so both writers clean up their partial files in the same way.

Today the preferences code defines a local TemporaryFile class in its anonymous namespace. It holds a FileSystem reference, a name, a public file pointer and a kept flag. Its destructor closes the file if it is open and calls removeFile unless keep() was called. The extraction code has TemporaryWad, which does the same thing but also has a create() method that opens the file with createForWriting and reports whether that worked. SetTrenchBroomGamePath does the create step by hand instead, assigning temporary.file and then checking it for null. Because the duplication is the problem, I am moving the class into its own header, extract/TemporaryFile.h. I am basing it on the TemporaryWad shape, since that one has create(), and naming it TemporaryFile.

Both callers then include that header and drop their local copies. The preferences path calls temporary.create(), and its failure message still uses temporary.name() and files.lastError(). Extraction only changes the type name. Whatever the rest of SetTrenchBroomGamePath does with temporary.file and keep() has to still compile against the shared class, so I keep file public and the same type. A test should check that the temporary file is removed on a failed or early return, that it stays after keep(), and that a failed create leaves nothing on disk.